IClassFactory::LockServer(FALSE) currently lowers the module lock count even when no earlier LockServer(TRUE) call is matched by it. A client that unlocks one time too many can remove a live object's hold, so DllCanUnloadNow says the library may unload while the object still exists. An unmatched unlock should be ignored.

Today the factory's LockServer simply calls ModuleLock or ModuleUnlock on the single lockCount. Live objects and factory references count in the same lockCount, so an unmatched unlock decrements a count that belongs to an object. lockCount can then reach zero while the object is alive, and the loader may unload the DLL under it. Clamping lockCount at zero would not help, because the count is shared and its value does not say whose lock is being dropped. I'm adding a separate serverLocks counter to ModuleState that tracks only the locks LockServer(TRUE) added. An unlock takes one off serverLocks, and then off lockCount, only when serverLocks is above zero. A compare_exchange loop keeps two racing unlocks from both going through on a single lock. ModuleStart has to reset serverLocks along with lockCount. The factory's LockServer forwards to a new module-level helper. A test should create an object, call LockServer(FALSE) with no lock to match, and check that unloading is still refused until the object is released.